Calling LoadIcon with one of the program's own icon ids, whether through the Win32 call or through the app object, does not give an icon built from the program's resources, so the window icon cannot be drawn. LoadIcon should return the real icon for a program id or its "#id" name. It should be shared and the same handle on every call, whatever instance is passed. A missing id should give null. Standard system icons must keep working as they do today.

The window layer's LoadIcon only knows the standard system icons. The test expects IDI_APPLICATION (32512) to come back as the handle value 32512 itself, and for a program id it has nothing real to return. The resources code can already build icons through LoadIconResource, but the user layer should not depend on it. Dialog templates solve the same problem with SetDialogTemplateSource, which the resources module registers at static-init time. I will do the same with a SetIconLoader hook that takes a function from name to HICON, and resources will register a lambda calling LoadIconResource at the SM_CXICON size. Until a loader is set, a program id gives null.

LoadIcon ignores the instance and returns a cached handle, so the loader runs once per id. The cache is probably a std::map keyed by string, so MAKEINTRESOURCE(103) and "#103" land on the same entry. A null name returns null without calling the loader. Ids in the standard range keep their own path and never reach the loader. The test should pin down these points:
- null before any loader is set
- one loader call for repeated lookups, whether the instance passed is null or not
- null for an unknown id and for a null name
- 32512 still returning its own handle value without touching the loader
- the hook cleared afterwards

Alongside this, CWinApp gains LoadIcon(UINT), and AfxGetResourceHandle is defined as ProgramModule.